The table-driven checks in the dispatch tests are hard to read and awkward to keep up. One table pairs each input with an expected box text that is either "Data incomplete" or the input repeated, so every row restates its own input. The locale table relies on how the compiler deduces the element type of a braced list from its first entry only. When a case fails, the message often does not say which input caused it. I want the same cases, just as strict, written plainly, with each failure naming its input.

In TextAndBoxFollowTheTickedSchemes, the loop walks a braced list whose first element is an explicit std::pair<QString, QString>. The later elements are bare braces that are converted to that type. Each row pairs a text with either the local `incomplete` string or a copy of the text itself. The check is that CategorisationBoxText maps every text containing "no", in any case, to "Data incomplete", and returns any other text unchanged. Because more than half the rows simply repeat their input, the table hides the real rule: two sets of inputs with two different outcomes. If a row fails, gtest prints the two QStrings but not the row. ApplySchemeListFollowsTheLocale has the same shape: one std::tuple{...} with deduced template arguments, followed by untyped braces.

I plan to split the first table into two plain loops over const char* arrays. The first loop expects "Data incomplete" and streams the text into the failure message. The second loop expects the text back unchanged. The second set holds "données incomplètes", which is not ASCII, so I build the QString with QString::fromUtf8 on both sides. That way the test makes no assumption about how a bare const char* turns into a QString. Once the loops compare against the literal directly, the `incomplete` variable is no longer needed, and the final check on rig.state.CategorisationBox uses "Data incomplete" directly. I could keep one table and add a bool column, but two loops make the rule clearer.

For the locale test, I name the row type with a `using` alias for a tuple of const char*, int and const char*, and put the rows in a typed array. The structured binding then reads from a container whose element type is spelled out, instead of one inferred from the first row. The rows themselves do not change. They still cover a French locale with no scheme list, a French lcid that ticks schemes, case-insensitive names, and locales where only some schemes apply.

The French test in another file moves the same way, from an ad-hoc struct to a tuple, and it builds the error tag from the scheme name instead of storing it. Its failure messages now stream the cell text. The edge cases to keep pinned are the mixed-case "nO" and "No", the empty string passing through unchanged, and French text that contains "incomplètes" but no standalone "no" and must not be rewritten. Each one is already among the inputs, so no coverage is lost.